Two conversion tests each build the source values for a type with their own copy of the same steps. Those steps pick integer edge values of the type's width or float edge values, and for a 32-bit float source they round each value to single precision. Only one copy explains the rounding. If the two copies drift apart, the tests would exercise different inputs without anyone noticing. I want one shared place that produces a source type's edge values, with the rounding explained there, and I want both tests to keep checking exactly what they check today.

Right now both EveryPairMatchesTheModel and FormatFormsChooseThePairsRoutine do the same thing inline. If st.bits is nonzero, iv gets IntEdgeValues(st.bits, rng). Otherwise fv gets FloatEdgeValues(rng). Then, when st.type is KVST_FLOAT, every double in fv is narrowed through static_cast<float>. That narrowing is what a 32-bit float source really holds, so it matters for the expected bytes. Only the first test carries a comment saying so. It is plain duplication, and the other files in this same change are folding similar repeated test code into shared helpers.

I'll add a small free function next to IntEdgeValues and FloatEdgeValues. It takes the TypeInfo, the rng and the two output vectors by reference. I'm keeping it as out-parameters rather than returning a pair or variant, because both callers already declare iv and fv and then use them directly. The dispatch test also pops the last element when the count is odd, to keep whole frames, and that step stays in the caller since only that test needs it. The helper must draw from the same rng, in the same order, as the inline code did, so the random sequence each test sees doesn't change. The float rounding stays guarded by st.type == KVST_FLOAT rather than by st.bits. That way a 64-bit float source keeps its full doubles. If some float type ever had nonzero bits, the loop would run over an empty fv, which is harmless.

No new test is needed. The point is that both existing tests still pass unchanged and that each pair's source bytes from EncodeSource are identical to before. That confirms the refactor changed nothing observable.